The proximity dialog's count box has three problems today. When the game writes a value such as " 1500" into it, the box cuts it short and shows only part of it. When the dialog opens, it does not reliably take the keyboard: where no window manager hands focus over, typing still goes to the main window. Even when the box does have focus, the preset count is not selected, so a player cannot simply type a new number over it. The box should show whatever the game puts in it in full. Opening the dialog, including reopening it, should give it the keyboard with the preset selected, while typing still stops at four characters.

Right now the line edit gets setMaxLength(ProximityDialog::kMaxTyped). That limit applies to setText as well as to typing, so when Sync copies the game's text into the box, a five-character value like " 1500" is truncated. Sync also only calls show, raise and setFocus when the dialog is not yet visible. That misses a reopening the window never saw as a hide followed by a show. And setFocus alone does not activate the window on a platform without a window manager.

I'll drop the max length and enforce the four-character limit in eventFilter instead. A digit is still rejected unless ProximityDialog::Text1_KeyPress accepts it. On top of that, I also reject it when the current text length minus the selected text length is already at kMaxTyped. That way a digit typed over a selection replaces it rather than being refused, and a full box with nothing selected refuses any further digit. Delete and keys without text still pass through untouched.

For opening, I'll remember the dialog's openings count in a new member, openings_, initialised to 0. Sync then treats "open and either not visible or openings changed" as a fresh opening. On a fresh opening it calls activateWindow, sets focus on the text box with Qt::OtherFocusReason, and selects all the text.

The existing test types "78" after the preset "120". With the whole text now selected, that would replace "120" instead of appending, so the test needs an End key first. After that, "1207" still shows that the fifth character is refused. The test should also check three things after the dialog opens: that the focus window is the dialog's window handle, that the focus widget is Text1, and that the selected text is "120".